Several UI tests in the forgot-password/OTP flow rely on timing guesses. The checks that a rejected form sends nothing pause for a fixed 100 ms, then count requests. The check that the save button shows "Menyimpan..." and is disabled only passes if the reply has not yet arrived. On a slow or loaded machine these tests can pass when they should fail, or fail for no real reason. I want each assertion tied to what the client has actually done, so the tests are deterministic whatever the machine speed.

Today three negative tests press a button with invalid input (empty number, a wrong-length code, bad passwords) and check the inline error. Each then calls QTest::qWait(100) and asserts that the send, verify or password request count is zero. That 100 ms proves nothing: a request queued later than that would slip past, and on a fast machine the wait is just wasted. In aSavedPasswordEndsTheResetAndSignsInAfterwards, the test presses save and at once checks that the button text is "Menyimpan..." and that it is disabled. It then polls up to 10 s for the email form. That middle check only passes if the fake service has not answered yet, which is a race.

For the negative cases I'll include support/client_requests.h and replace the sleep with QVERIFY(waitClientQuiet()). That waits until every request the client has sent has its reply and nothing more is queued, so a late request would show in the log count. For the busy-button case I'll ask the fake service to hold replies to kPasswordPath before pressing. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until heldReplyCount() is 1, which proves the request is really in flight. The button state is asserted while the request is guaranteed pending, and then releaseHeldReplies() lets the flow finish. I'm raising the timeouts to 20 s because slow machines are the whole point. A longer poll costs nothing when things are fast.

Another approach is a larger sleep or a stubbed reply delay, but both are still timing bets. Holding at the service is exact. I'll apply the same pattern in the sibling suites for the major picker, change-password, sign-up and book pages, so no fixed waits remain. After release, the test should still pin down exactly one password request, the saved snack text with a non-error background, and the return to the email form.